Each instance of the plug-in in a process starts its own analysis pool and its own engine pool. The engine pool has up to seven high-priority threads. A session that loads several instances therefore multiplies the threads, and they compete for the same cores. That costs CPU and makes real-time behaviour worse. All instances in one process should share a single analysis pool and a single engine pool, and the pools should start only when no other instance already holds them. When the engine pool cannot get real-time priority, the log should say so once, not once per instance.

Today the processor holds two ThreadPool members by value. analysisPool is built with ThreadPool::defaultAnalysisThreads() at low priority. enginePool is built with a local enginePoolThreads() at high priority: one thread fewer than the hardware concurrency, capped by min(n, 8) - 1, and 1 on machines reporting fewer than two. The loader thread receives the analysis pool by reference, and configureEngines hands the engines a raw pointer to the engine pool. Every new instance repeats all of this. The cost is additive. Four instances on an eight-core machine start up to 28 high-priority engine threads plus four analysis pools, all competing for the same cores.

I make the two members shared_ptr<quorin::ThreadPool>, obtained from process-wide accessors, sharedAnalysisPool() and sharedEnginePool(), in a small SharedPools header under analysis/. The thread-count policy moves there with them, so enginePoolThreads() and the <thread> include go away here. A shared_ptr rather than a bare singleton means the pools outlive any one instance but still end when the last instance closes. The accessor probably keeps a weak_ptr and builds the pool only when no instance holds it. The loader dereferences the pointer, and configureEngines passes enginePool.get().

Sharing also fixes the logging. If the engine pool has threads but did not get real-time priority, I want one log line naming its thread count. A per-instance message would repeat for every plug-in loaded. So I keep a static weak_ptr of the pool last reported and compare ownership with owner_before in both directions. That recognises the same pool while it lives, and notices a new pool once the old one has died and been rebuilt. The static needs no mutex, because construction is serialised on the message thread and the call sits inside the message-manager lock, just after logCreated().

Edge cases: a pool with zero threads is not reported. A pool rebuilt after every instance has closed is reported again. Since the engines now share workers across instances, the hop loop has to tolerate a busy pool. That is worth checking in the Engine and ThreadPool code. Tests should pin down four things. Two processors get the identical pool objects. A pool is recreated after all its holders are destroyed. The refusal line appears at most once per pool. configureEngines passes the shared engine pool.